When a suite's record is removed, the cleanup of its cached files also marks the shared parent cache folder and the shared installers folder for deletion at restart if they can't be removed now. Those folders hold other suites' caches too, so every later run ends up with a pending removal. Shared parents should be removed only when they are already empty, with nothing deferred.

RemoveSuiteRecord deletes the suite's own cache folder and its subfolder under installers. It then calls RemoveDirectoryChecked with TRUE on four folders: those two suite folders, the parent of cacheFolder, and installers itself. I'm inferring from the name and how it is used that the second argument allows the removal to be scheduled for reboot when the folder can't be removed right away. The suite-specific folders only ever belong to this suite, so deferring them is fine. The parent folder and installers are shared, though. If another suite's cache is still there, the removal fails and gets queued for restart, and so every uninstall leaves a pending operation.

I'll pass FALSE for the two shared folders only. Then they go only if they are empty at the time of the call. The suite's own folders keep TRUE. RemoveEmptyFolderTree on the parent of installers stays as it is. I'll add a comment explaining why. A test should remove one suite while another suite's cache is still present, and check that no reboot-time removal is recorded for the shared folders and that they still exist. It should also check that both shared folders are removed once the last suite is gone.